The HTTP fetch plugin treats data: URLs as a special case. When a scope admits one, it decodes the URL in-process and answers without going out, and it refuses other schemes only after the scope check. Fetch should handle only http and https. Any other URL, data: included, should fail with the same scope refusal message, and nothing should be sent. The header comment on the URL admission function should state this.

Right now the fetch handler calls admit_request_url and then checks the scheme separately, rejecting anything other than http, https and data with "scheme … not supported". When the request is sent, a data URL skips the transfer thread and is answered by answer_data_url, which builds a 200 response from decode_data_url. That leaves two refusal paths with different messages, plus a whole body path that never touches libcurl. I want admission to be the one gate. If a scope only ever admits http and https, the later scheme check becomes dead and the data branch can't be reached, so both can go, along with the data_url include. The admission logic itself probably needs to reject non-http(s) schemes, and I still have to check how it does that today.

The header comment is where callers learn the failure messages, so it should say the scope refusal also covers any scheme other than http and https. A test should configure a scope that names "data:text/plain,hi" and fetch that URL. It should expect exactly "url not allowed on the configured scope: data:text/plain,hi" and zero server hits.